Dense or thick curves paint over the tick labels on the axes, so the numbers become hard or impossible to read. The labels should stay readable over any curve. The grid lines and the axes should stay behind the curves, as they are now.

Today PaintAxes draws everything in one pass before the curves: the grid lines, the axes, the ticks and the tick labels. The curves come after it and cover whatever they cross, labels included. The benchmark for redraws and GraphPanel::PaintPicture both follow this order. The fix is to split the axes into two layers. The lines and ticks are painted first. The labels are painted after the curves, and each one sits on a semi-transparent white box so a dense curve does not swallow the text.

I could add a second function just for the labels. Passing a layer selector to PaintAxes seems better, because both layers need the same tick values and the same axisRow and axisColumn clamping, and then that setup stays in one place. This way, an axis that is out of view still draws no line, and no longer draws ticks. Its labels still fall back to the nearest edge, as before. Every caller has to call PaintAxes twice, once before its curves and once after them. That covers the panel and this benchmark, and I still need to check the rest of the project for other callers. A test should confirm that a label pixel stays legible when a thick curve crosses it.